The form test that checks CreateForm sets the caller's reference before the create handler runs, and that the first form becomes MainForm, reinterprets a base-class pointer as a reference to a derived-class pointer. That is type punning, which compilers may warn about or optimise wrongly. The test should check the same things without the cast.

The test keeps the static pointer as TFirst* while CreateForm needs a TProbeForm*&, so it passes reinterpret_cast<TProbeForm*&>(first). Writing through an lvalue of a different pointer type breaks strict aliasing. The TFirst base exists only to carry a Reference pointer-to-pointer, which TProbeForm's constructor fills with &first, so the OnCreate handler can compare *Reference with this. That indirection is there only because the handler sits in the base class.

I can forward-declare the local TProbeForm, declare the static first as TProbeForm*, and then define TProbeForm directly on TForm. Its OnCreate lambda can read the enclosing function's static first and compare it with this. CreateForm(first) then binds with no cast, and TFirst and Reference go away. The test must still show that first is set before OnCreate fires (SeenReference is true) and that MainForm() is first after a second CreateForm. Other tests wrap EXPECT_* macros in braces inside unbraced ifs, probably for the same warning cleanup.